Loading a scene file whose object holds a container with many entries is meant to take time linear in the number of entries. That only holds while the entry IDs spread out in the container's index. Because the index places IDs with a fixed function, a file can pick IDs that all crowd the same place, and then the load slows to quadratic time. Any such file should load as quickly as one with sequential IDs, whatever IDs it holds. Cheap reads of large containers matter for opening untrusted scene files without stalling.

Today BaseContainer::Block keeps, from kIndexedFrom entries on, an open-addressing table of slots holding position + 1 of each entry. Hash multiplies the ID by 0x9E3779B1 and folds the high half into the low half. The start slot is that value masked by slots.size() - 1, and both lookup and Insert probe linearly from there. The function is the same in every run, so anyone writing a file can work out a set of IDs that lands on one slot, or one run of slots, for the table sizes a load passes through. Each new entry then probes past all the earlier ones, and the linear load the index was built for becomes quadratic.

A better fixed mixer only moves the problem, because any fixed function can be inverted or searched. Per-bucket trees would bound the cost but add a lot of code to a simple table. So I want the start slot to depend on a key drawn once per process, which a file cannot know. The keyed slot function goes in its own header so the placement rule sits in one place that tests and the benchmark can probably reach. The key lives in a function-local static, so it is set once, with thread-safe initialisation, and never changes during the process. That matters because CopyOf copies slots verbatim, and a copied table stays valid only if every container uses the same key. std::random_device may throw where no entropy source exists. In that case I fall back to the steady clock, which still differs from run to run.

Lookup order, entry order and the kIndexedFrom threshold stay as they are; only where probing starts changes. The comment on slots should say that linear time holds whatever IDs the file holds. A benchmark should load a scene whose IDs crowd one place under the old fixed hash and show it running as fast as sequential IDs, with linear growth. Existing load tests should still pass unchanged.